The Project menu can import still images but not movies. Users want to bring a movie into a project: pick a time range and frame rate, choose how the picture fits the screen, preview it, and cancel at any point. The import must stay testable without real dialogs.

The Dialogs interface is the one place where the main window asks the user something. It already has matchImage, which returns an optional that is empty when the user cancels, and runModal for the program's own dialogs. A movie import needs its own dialog with choices: the range, the fps, and crop, pad or stretch. Running that dialog through runModal would give the caller no typed result, and tests could not script an answer. So I am adding a pure virtual importMovie that takes a MovieImportRequest and returns an optional MovieImportChoice, the same shape as matchImage.

The header has to include importmoviedialog.h so it knows those types. Every implementation must then override importMovie. QtDialogs runs ImportMovieDialog and returns its choice() only when the dialog is accepted. The null stub returns nothing. ScriptedDialogs queues answers and records each request. It should fail on a dialog nobody scripted, and allAnswered should also count movie answers. Tests should pin down that cancelling imports nothing and that the request reaches the dialog as made.